The new-logbook wizard takes input it should refuse. On the first page, a make or owner made only of spaces gets through as if it were filled in. On the extended options page, a VAT rate such as "abc", "nan" or "101", or an empty or blank currency, is accepted without complaint. Each of these should be refused with the matching message, and the dialog should stay open with the cursor in the bad field. A normal German entry such as "7,5 %" must still be accepted and stored as 7.5 %. Otherwise new logbooks start out with broken settings.

The first wizard page, CNeuDlg, is checked through a parameterised table of CheckCase entries. Each entry gives make, plate and owner, the expected message and the control that should get focus. Every case in that table uses either an empty string or a real value. Blank-only text is never tried, so nothing pins down how "   " as a make or "  " as an owner is treated. My guess is that the check tests for emptiness and lets whitespace through. I will add a blank make case that expects msg::kMakeMissing on CNeuDlg::kMake, and a blank owner case that expects msg::kOwnerMissing on CNeuDlg::kOwner.

The extended options page, COptionErweitertDlg, has the same weakness for currency and VAT. The logbook options dialog is gaining the same rule, and that work brings a shared ParseVatRate. It accepts percent texts with a comma or a point and an optional "%", returns hundredths, and refuses "nan", "inf", negatives, anything over 100 and malformed numbers. The wizard should not carry its own, looser conversion. It should use that parser and apply the same blank-is-missing test to the currency. That way the wizard and the options dialog cannot drift apart, and a logbook cannot be created with settings that the options dialog would later reject.

Order matters when more than one field is bad. The case with a blank currency and "abc" as VAT must produce exactly one message, msg::kCurrencyMissing, with focus on COptionErweitertDlg::kCurrency. So the currency check runs first and stops at the first failure. Refusal also means the dialog is not closed: it stays visible, and focusWidget() is the offending Control. "101" must fail because it is above 100. "nan" must fail because a float parser would accept it as a number.

For the test I will drive the dialog the way a user does. I show it, set text in the two QLineEdits, clear ui.shown, and click the button with id 1. For each bad case I then check three things: exactly one expected message id, the dialog still visible, and the right focus. I construct a fresh dialog and a fresh NewLogbookValues for every case, so that no state leaks from one case to the next. A final positive case sets VAT to "7,5 %" and leaves the currency at its default. It expects no message, an Accepted result, and Values().vatRate equal to 750. That confirms the value is stored in hundredths and that the comma and the percent sign are tolerated.

Adding the include for COptionErweitertDlg and a using-declaration next to CNeuDlg keeps the test readable. I still need to check that the wizard's default currency is non-empty, because the positive case relies on it, and that the message ids msg::kVatRateInvalid and msg::kCurrencyMissing exist in ShellMessages.